The command-line tool can only run the program's filters and effects over the whole picture. There is no way to crop a picture, and no way to confine a filter to part of it, though the program itself can do both. Users who want to trim a scan or blur a single patch must use another tool between runs. The CLI should let them crop to a rectangle in order with the other operations, and mark a rectangle so that the operations after it touch only that area. Inside that area the result should match a whole-picture run. Malformed rectangles should be usage errors. A rectangle that does not fit the picture should fail that file with a clear reason.

Right now `processFile` loops over `steps` directly and calls `step.op->apply` on the whole image. It catches exceptions and turns a false return into "could not be done". Every step is a named operation parsed by `parseStep`. There is no notion of a rectangle at all. To add cropping and regions, a step has to become more than an operation: it needs a kind (operation, crop, region) and a rectangle. The step loop also needs state, namely the current region, which must carry from one step to the next.

I'll move the loop into a shared `applySteps` in the cli library, next to `parseStep`, so `processFile` just calls it and keeps its text-stamp and save logic. The new options `--crop X,Y,W,H` and `--region X,Y,W,H` go into `steps` in command-line order, so a crop can sit between operations. `parseRect` rejects the following as usage errors (exit 2): too few or too many fields, non-numbers, negatives, a zero width or height, and values past `INT32_MAX`. The message is "--crop needs X,Y,W,H..." or "--region needs X,Y,W,H...".

Whether the rectangle fits can only be known per file, once the image is loaded. So `CheckRect` runs inside `applySteps` and turns a misfit into a file failure (exit 1) with the option name in front. A crop clears any region. A region that later stops fitting is an error rather than a silent whole-picture run; a crop clears the region, but something else after the region could still shrink the picture. Operations flagged `wholePicture` ignore the region. The others run through `ApplyInside` with the op's `reachFor`, so blurs read past the rectangle's edge and match the whole-picture run inside it.

Tests should cover these cases. A region blur on a noisy picture should equal the whole-picture blur inside the rectangle and the original outside it. Crop then invert should give the right size and inverted pixels. Each malformed rectangle should exit with 2. An outside region should exit with 1, give the exact "lies outside the 20 x 10 picture" text and write no output. A region after a crop should be measured on the cropped size. The existing region test's GaussBlur reach also needs a look; it probably should be 2, not 1.